The grouping of similar pictures calls the hash distance function for every picture a band meets. Today each of those calls goes out of line into another translation unit, which adds avoidable overhead on a very hot path. It should cost no more than the bit count itself.

At present hashDistance is only declared in the header, and its one-line body, std::popcount(a ^ b), sits in the source file next to meanGrey and likenessDistance. Callers in other translation units, probably including the band-based grouping, can't see that body. So every comparison becomes a real function call unless link-time optimisation happens to step in. Since the grouping runs this once for every picture a band meets, the call overhead is likely comparable to the work itself.

I'll move the definition into the header as an inline function, include <bit> there for std::popcount, and delete the out-of-line definition from the source file so there is no duplicate. Relying on LTO would be fragile. A macro would lose type checking. The behaviour stays the same: the result is the number of differing bits, from 0 to 64. A test should check identical hashes (0), fully complementary hashes (64), and a few-bit difference. The build should also confirm the library still links with no leftover definition.